The CNAE look-up in the 202 header, like other simple look-ups across the forms, is declared with a long braced list that repeats the key and description columns. I want these simple table/key/description look-ups written briefly and uniformly, so the column list cannot drift from the key and description.

Today `cabecera202` builds the `D2_CNAE` finder from a five-part braced lookup. It names the table `CNAE`, the column list `CODIGO` and `DESCRIPCION`, the key `CODIGO`, the description `DESCRIPCION`, and an empty last part. So the key and description appear twice. The same shape recurs in `TFMM190` for the perception key and subkey, and in `PeriodicReturnForm` for the taxpayer. Each copy is another chance for the column list and the key/description to disagree.

I mean to use a named factory, `Lookup::named(table, key, description)`, wherever a look-up shows exactly its key and description. It should fill the column list from those two and leave the last part empty, as the braced form does now. Look-ups of a different shape, such as the heading searches that add a `CLAVE` column and have no description, keep the full braced form rather than growing the factory. The rest of this edit's setup, including its maximum width of 70, stays as it is. A test should check that the CNAE finder still searches `CNAE`, lists `CODIGO` and `DESCRIPCION`, writes `CODIGO` into `D2_CNAE`, and shows `DESCRIPCION` as its description, exactly as before.